Exporting to a file currently keeps whatever ending the user typed, as long as there is one. Someone who picks "PNG" but keeps the proposed "spiral.svg" name, or types "drawing.bmp", gets PNG data saved under the wrong ending. Other programs then misread the file or refuse to open it.

Two new export kinds are also coming: an SVG laid out for plotting, and HPGL for pen plotters. HPGL files are commonly named .hpgl or .plt. The saved name should always end in the chosen format's ending. A picture ending that doesn't fit should be replaced, not added to.

Right now exportFileName returns the chosen name unchanged when it is empty or has any suffix, and only appends exportSuffix(format) when the suffix is missing. So a wrong picture ending survives. Since the save dialog also decides whether to ask about replacing a file, the user can be asked about one name while another is written. exportSuffix also has no entries for the plotting SVG or HPGL. I'll map PlotSvg to "svg" and Hpgl to "hpgl".

HPGL accepts two endings, so I need a list of the endings each format accepts. If the chosen suffix matches one of them, ignoring case, the name stays as it is and "Out.PLT" survives. Otherwise I strip the suffix, but only when it is a known picture or drawing ending. I'll keep a fixed list for that: bmp, png, jpg, svg, plt, pdf and the like. I won't strip every suffix, because names like "spiral.v2" or "run.final" use dots that are not format endings, and cutting those off would lose part of the name. In those cases the right ending is appended. A trailing dot, as in "name.", is dropped first so the result doesn't get a double dot.

The caller has to change too. askExportPath should stop letting the dialog handle the overwrite question, and should ask it itself about the final path. That likely means changing the flags passed to the dialog, which needs a check against what the dialog does with them. The dialog filter texts also need entries for the two new kinds. Tests should cover:
- a mismatched picture ending being replaced, such as .svg chosen for PNG;
- .plt and mixed-case .HPGL kept for HPGL;
- an unknown suffix being kept with the ending appended;
- a trailing dot;
- an empty name.